Today the design tool only works in batch: you run it on design files, and it writes tables and reports to disk. There is no way to sit with a design and see its figures change as you edit it. I want a live design page, started from the command line as `--serve`. It should run a local server, print its address, and let the user pick the port and listen address. It should refuse option combinations it can't honour, rather than quietly ignoring them.

Right now parse_design_options registers the batch flags and calls parse_command_line. It then checks combinations such as --write needing --align, and --align excluding design files and --vary. I'm adding --serve, --port and --listen, backed by new fields in design_options: serve defaults to false, port to 0 (a free port) and listen to "127.0.0.1". Serving is a separate mode, not an extra output. So I handle it right after parsing and return early, which means the batch checks below never run for it.

When serving, --vary, --align, --transient, --emit, --out and --grid are all errors, because the page takes only design files. For --transient and --grid I test app.count(), since their values can't reveal whether they were given. The port must lie between 0 and 65535 inclusive. Without --serve, giving --port or --listen is an error, again detected through count() because the defaults look like ordinary values. Tests should pin each rejection, the port bounds at -1, 0, 65535 and 65536, and that a plain --serve with design files parses. The server itself, and the helpers it uses (response_table_text, summary_table_text, design_keys), live elsewhere.